When a run of consecutive records cannot take the fast typed path (no typed conditions, or the run leaves the valid range), it is filtered one record at a time. It should give exactly the same results as filtering an explicit record list, and take the same batched evaluation route.

Today `KeepMatchingRun` hands the run to `FRoot->KeepMatchingRun` only when `FTypedCount > 0` and the run lies within `FRecordCount`. Otherwise it loops and calls `IsRecordMatching` once per record. That duplicates logic `KeepMatching` already owns. `KeepMatching` probably checks `AllInRange` and batches its evaluation, so a run that partly falls out of range, or a filter with no typed conditions, goes down a different and probably slower route. It may even behave differently at the edges.

Instead of patching the loop, I fill `AKept` with the consecutive indices using `std::iota` from `AFirst`, then call `KeepMatching(AKept, ACount, AKept)` in place. This depends on `KeepMatching` tolerating the input and output being the same buffer, writing each kept slot no earlier than it reads it; that still needs a look. `AKept` must hold `ACount` entries, which callers probably already give it. `ACount` of zero stays trivial. Tests should check that a run straddling `FRecordCount`, a negative `AFirst`, and a filter with no typed conditions each return the same records as `KeepMatching` over the equivalent explicit list.